The TTimer component ticks through a precise Qt timer, so a busy or short-interval timer can fire ahead of input, painting and other pending messages, and its ticks can crowd them out. Timer ticks should behave like ordinary window-timer messages: they should wait while anything else is pending and never pile up. The receive panel's frame timer relies on this so the UI stays responsive.

Today TTimer owns a QTimer set to Qt::PreciseTimer. Its timeout lambda calls Fire(on_timer_, this). Running() asks the QTimer whether it is active, and Update() stops the timer and restarts it with interval_ whenever the timer is enabled, the interval is positive and a handler exists. Qt delivers these timeouts at normal event priority. A short timer, like the receive frame timer I am adding at kReceiveFrameMs, can therefore run ahead of input and painting. The message-window layer now gives WM_TIMER its own queue: ticks are handed out at the lowest priority, one per turn, and each window and wParam keeps only one waiting tick. The simplest way to get that behaviour is to stop using QTimer and make each TTimer own a hidden window from win::AllocateHWnd. The timer then runs on SetTimer/KillTimer with a fixed id.

Update() kills the timer every time, which keeps the restart-on-change behaviour. It then sets running_ only if the same conditions hold and SetTimer returns nonzero. Running() becomes that flag. Because I keep my own flag, the window procedure should check running_ before firing. A tick that was already queued when the timer was disabled should probably not reach the handler, though KillTimer may also withdraw it. The destructor deallocates the window. The header drops the QTimer forward declaration and unique_ptr and includes message_window.h instead. The message-window tests should show that ticks yield to posted messages and do not pile up, and that a window timer still gets its turns.